The page-table test that checks scripts are bundled around externally reached paths uses the editor hooks module as its example of an internal-only file. That module is being renamed, so the assertion would pass for the wrong reason. It should check a file that really exists inside the page's graph.

The test first confirms that the entry points reached from outside, such as /js/main.js, the page-code worker, workspace.js and api.js, are still findable through vusk::find_page_file. It then asserts that modules used only inside the page's graph are folded into a chunk and cannot be found on their own. One of those checks names /js/editor/editor-hooks.js. With the editor hooks code moving into /js/editor/editor-source.js, the old path probably no longer exists at all. EXPECT_FALSE on a missing path always passes, so the check would stop proving anything about bundling.

I am pointing the assertion at editor-source.js rather than deleting it. That keeps an editor-side module in the test next to the outliner-hooks.js check, so both halves of the graph stay covered. I should confirm that editor-source.js is imported only from inside the graph. If main.js or the worker loads it directly, it stays a standalone file and this assertion fails. The script and chunk counting loop needs no change.